On a resize of the main window, every child window is moved exactly once except drop-down combo boxes, which are moved twice because each one fits its own height again after it is placed. That extra move is wasted work and can flicker. Every child, combo boxes included, should be moved once per resize.

ChildPlacement::Move already skips the move when the same child is asked for the same rectangle and still sits at the rectangle it kept. A drop-down combo box breaks that check. Asked for a tall rectangle, it keeps only its closed height and treats the rest as its list's. The rectangle it ends up in then differs from the one asked, so the next request for the same height moves it again. The test accepts this today by expecting two moves for the ComboBox class and one for every other class.

I could special-case combo boxes by class name, but the cause is general: a window fitted its height after the last move. So in Move, when the same child is asked for the same height as last time, I pass the height it kept instead. It then moves once and is not adjusted further. This only applies to WS_CHILD windows and to the same hwnd_. In the test, the expected count becomes one for every class, and the check that at least six parts move stays as it is.